There is no way to ask the simulator whether a stage can be cleared at all, or with how few blocks, other than playing it by hand. Users want a `komorebi-sim solve --stage N` command that searches for a plan that clears the stage. It should accept a block limit, a minimum gap between clicks, a time budget and a thread count, and optionally save the plan as a replay. Errors that are not the tool's own should be reported cleanly, not crash it. The normal run should also be able to play a stage without drawing it.

Today `runCommand` checks `argv[1]` against verify, image, play and check and hands those to `subCommand`. Anything else falls through to the normal run, whose option loop fills `runOptions`. `main` catches only `std::string`, which is what `usage` and `toInt` style errors use. Any `std::exception`, for example a filesystem error from changing into a bad root, escapes and ends the process with no useful message.

The solver's options do not fit the shared `subCommand` shape. It needs `--max-blocks`, `--min-gap`, `--time`, `--threads` and `--out` in addition to `--root` and `--stage`, and all of them land in a `solveRequest` whose `options` go straight to the search. So I give solve its own small parser, `solveCommand`, dispatched before the existing list, rather than teaching `subCommand` options that only one command uses. It follows the same `value()` lambda pattern, and unknown options go to `usage`. The real work (loading the stage, signal handling, reporting, writing the replay) stays in `runSolve` in its own unit. This file only parses, validates and returns that function's exit code. That code is 1 when the search is exhausted and 3 when it hits the time limit, so scripts can tell "impossible" from "ran out of time".

Validation is where the edge cases live. The thread count defaults to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. An explicit `--threads` must be between 1 and 256. `--stage` is required, and a negative value is treated as missing. The minimum gap has to be strictly greater than `clickMoveLead`. A click in the input script is a move, then a press, then a release, and two clicks must not overlap, so a gap equal to the lead is already too small. The message says 8 frames, which I should keep in step with the constant. The root must be an existing directory, checked up front so the user gets a usage error rather than an exception from deep inside stage loading. `--time` goes through `toInt`, so the budget is whole seconds even though the option itself probably holds a fraction.

The `std::exception` catch in `main` complements this. It prints `what()` with the same prefix and returns 2, the exit code already used for `std::string` errors. That covers filesystem and allocation failures that stage loading or the solver can throw.

`--no-draw` is a small addition to the normal run. It sets the new `runOptions::drawStage` to false, so a stage can be played through the same code path without paying for drawing. It is meant for use with `--stage`. The usage text says so, but whether the run rejects it or ignores it without `--stage` still needs a look in the run code. The usage text also gains the solve line with its options.

The solver itself is tested on small drawn stages. What I still want pinned down at this level is the parser. Solve without `--stage` must be a usage error. `--min-gap` equal to the lead must be rejected and one frame more accepted. `--threads 0` and `--threads 257` must be rejected. An unknown option must fail, and a missing root directory must fail before any loading. It would also help to check that a thrown `std::exception` comes out as a `komorebi-sim:` message with exit code 2.